The test sources are laid out inconsistently. Some short single-statement for loops have their body on a separate line and others do not. Trailing comments sit two spaces after the code in some places and one space in others. Long calls wrap in different ways. The whole test tree should follow one formatting convention so that future diffs show only real changes.

In this file, two for loops put their single statement on the next line without braces. One queues cancelled picks in FiltroListas. The other checks that every TNumberEdit from Valores(d) reads "0,00" in FiltroLimpa. Both fit comfortably on one line. The other test files being reformatted also put the same kind of loop on two lines and use two spaces before trailing comments. These two loops are not the outliers. The cause is probably a formatter configuration that was never applied across the tree.

I make this a formatting-only pass and do not touch behaviour. Each loop body becomes a one-line statement after the loop header. That matches what the identical loop in the FiltroDialogo test becomes. The queued picks, the expectations and their messages stay exactly as they are. No test needs to change. The check is that the suite builds and keeps passing, and that running the formatter again leaves this file untouched.